When a measurement is running and storing a sample fails for any reason other than a full disk, the program shows a database error for that sample. It then shows another for the next sample, and the next, while the measurement carries on. Worse, if the task's file is deleted while the program runs, samples keep being written to a file that no longer exists, and nobody notices until the data is missing. Any failure that stops samples from being stored should be reported once, naming the cause. The measurement should stop, as it already does for a full disk.

Today `WriteMeasurement` already handles one case well. When `DiskNearlyFull` is true, or the write throws because the disk is full, it calls `StopStoring`. That sets `m_storingStopped` and `m_writeFailed`, shows `IDS_DISK_FULL_STOPPED` with the time of the last stored sample, and stops the measurement. Every other exception goes to `ReportException(IDS_DB_ERROR, e)` and nothing is stopped, so the same failure is reported on every sample. Nothing notices a task file that has vanished. On the stop path, the failure to add the task-stopped event is kept quiet only when storing stopped because the disk was full.

I want a single stop route that takes the message to show. I will keep the parameterless `StopStoring` for the disk-full text and have it build that text and pass it on. The generic failure branch then stops with `IDS_STORING_FAILED_STOPPED` and the exception's message. Before writing, I also check whether the task file has gone. For that, the setup has to track the file it opened, so the sequence and calibration `Load` functions should open the task through one setup call rather than configuring the data source and checking existence separately. The setup also needs to hand out the "file gone" text once. A window that reads the task may already have shown it, so an empty notice means I stop silently, and the stop route skips `ShowMessageText` when the message is empty. Once storing has stopped for any cause, a failing task-stopped event has already been explained. That condition therefore becomes just `m_storingStopped`, without `IsDiskFull`. The header comments on `IsStoringStopped` and `StopStoring` need to describe the wider meaning.

Tests should cover these cases. Deleting the task file mid-measurement gives exactly one message, stops the measurement, and stores nothing more. A non-disk write error produces one message that carries its text, with no repeats on later samples. If the notice was already taken by a window, no second message appears. The disk-full message and behaviour are unchanged.